The client's listings and status output are meant to be read by scripts and by the web front end, yet speeds are printed as human strings like "40.0 kB/s", and the remaining column of a download that has no speed yet shows a byte count instead of a time. Speeds should be plain bytes per second, remaining time should be a plain value, and an unknown time should show "-".

Right now format_speed divides by 1024 and prints one decimal with a "kB/s" suffix. Every consumer then has to parse that back, and the rounding loses precision. The fake daemon's rows still use human strings, "1 kB/s" for speed and "1m" for remaining, and its status line reads "Download: 1.0 kB/s". So the fake daemon has to move to plain integers too. I'll make format_speed return std::to_string of the byte rate rather than keep a second, human-readable formatter alongside it. Keeping two would only invite the two paths drifting apart. With the change, the integration test's status check for "Upload limit" has to expect "40960", which is the raw value behind the old 40.0 kB/s.

The remaining column needs its own care. For a Waiting download at speed 0, the taskrun JSON currently gives "_remaining" as "10485760", the file size. That looks like a byte count rather than a time, probably because there is no rate to divide by. The honest answer there is "-", and the whole-document expectation should pin exactly that for the 0-speed, 0-done row. How the remaining value is worked out when a speed is present still needs a look, so that it matches the seconds the contract rows imply. The other documented fields in that document should stay as they are.